Two engine test files each define their own identical private `ulpDistance` for comparing floats in units in the last place. The copies can drift apart. The tests should share one definition of ULP distance, so that both measure closeness the same way.

This test file, which checks that the lane implementations agree with their scalar versions within one unit in the last place, has `ulpDistance` in its anonymous namespace. It returns 0 for two NaNs. Otherwise it maps each float's bits onto a signed ordered integer and takes the absolute difference. Another test file carries the same function word for word, with a comment saying what it means. Two copies of the same helper invite a fix that lands in one copy only, and that would let the tests disagree about what "within one ULP" means.

I'll move the helper into a shared test header, ulp.h, in the `enginetest` namespace, next to what already lives there, such as `WorkFolder`. Both files will include it and pull the name in with a using-declaration, so their call sites stay as they are. The shared version has to keep the NaN rule and the sign-magnitude ordering exactly, so that +0 and -0 still come out 0 ULP apart. A small test in the shared place could pin down a few cases: 0 for equal values, 2 for the nearest floats either side of zero, and 0 for NaN against NaN.